The 2048-byte sector size is written out as a literal in several places: the tool's stream coverage measurement, the library's query and table code, and more. Each place could drift from the others. All of them should use one shared definition, so the sector size has a single source of truth.

Measure walks each extent in view.coverage.extents. It turns dwStart and dwSectors into byte offsets by multiplying by a bare 2048, then compares the end against the file size and against the running reach to collect beyondEnd and missingBytes. The same literal sits in RecordedEndBytes in the StreamView struct. Other files either hard-code 2048 or define their own local kSectorBytes. The constant in the vrm namespace is moving into a shared units header, and I'll point this code at vrm::kSectorBytes. The stream view header probably already includes that header now.

The arithmetic stays in uint64_t. The extent fields are widened with uint64_t{...} before the multiply, so nothing changes numerically and there is no overflow for 32-bit sector values. A test should pin down this behaviour. An extent that ends exactly at the file size must not land in beyondEnd. One that ends one sector past it must add exactly kSectorBytes to missingBytes, or less if it overlaps the part already reached.